Today spc-tool reads any path it is handed, whatever it is and however large. A FIFO with no writer can hang it, and a huge or still-growing file is read into memory in full. It should refuse, at once and without reading, anything that is not a regular file, and any file larger than the biggest one the converter could use. The byte limit should be one users can look up in spc-tool --help.

Right now read_all calls fopen with "rb" and reads 64 KiB chunks into a vector until a short read, with no upper bound. A FIFO blocks the open, a device can be read forever, and a file that grows while we read it keeps growing our buffer. The converter already has try_open_input, which opens non-blocking, checks S_ISREG and returns an OpenedInput. I'll use it so spc-tool refuses the same inputs the converter does. That means OpenedInput has to carry the errno and a not_regular flag, so the tool can print its own message instead of the converter's problem text. I'd rather reuse that function than put stat checks in front of fopen, which would leave a window between the check and the open.

For the bound I'll take the largest file that could still hold values::kCapacity points: the 512-byte new-format header, then kCapacity/2 subheaders of 32 bytes (two points per trace is the fewest split and coadd take), then 4 bytes per point. That comes to 5400512, which I'll fix with a static_assert because --help states the number. I'll refuse early through fstat's st_size, and also check after every chunk, so a file that grows mid-read stops one chunk past the limit. I'll update the read_trace comment to match. Tests should cover a FIFO failing at once, a file of exactly kMaxFileBytes still being read, and one byte more being refused with a message that names both sizes.